The simulator gives no way to see how much framebuffer data it actually flushed during a run. I want tovrask-sim to accept a `--stats` switch that, at exit, reports on stderr how many bytes were flushed and in how many flushes. That way I can compare flush behaviour between runs without instrumenting the code.

SimOptions::Parse walks argv and handles `--help`/`-h` first. Every other option is then assumed to take a value. If `i + 1 >= argc`, it fails with "option X needs a value". A bare switch would therefore fall into that check, so `--stats` has to be matched before it. It sets a new `bool stats` member and continues without consuming the next argument. I place it right after the help check so the needs-a-value check can't reject it. The usage string returned by Usage() and the comment above SimOptions both gain `[--stats]`.

The printing happens in Simulator::AtExit, after FinishFrames so the final frame's flush is counted. It reads BytesFlushed() and Flushes() from the framebuffer, and I still need to confirm those exist and what they count. A parse test should check that `--stats` works as the last argument, that it works between value options, and that leaving it out keeps `stats` false.